The measuring program reports only how long the program takes to start and what appending to the log costs. It says nothing about putting a very long token from the special character dialog into a command box. Such a token can reach 32,767 characters, and a slow insert freezes the window with no visible cause. I want a third measurement for this case. It should accept the dialog with a code long enough to make that full-length token, then report the wall time and processor time from Accept until the token is in the box. It should also report the token's length and the box's tooltip length.

Today the program ends after the log figures: it prints the append and clear costs and closes the window. The header comment lists the measurements as "start" and "log". I am adding a "token" entry to that comment, and the new step runs after the log step, just before the window closes. I call the program's own entry point, fkt_ToolsShowSpecialCharDialog, with mode 2, the settings, the command box txtBefehl1 and the window. That way the real path is measured and not a copy of it.

The dialog is modal, so my code has to act from inside its event loop. A zero-delay single shot finds the dialog through activeModalWidget. It presses 7 in txtNumeric, then sets the text to 32,765 sevens, since typing that many keys would distort the measurement. It starts the wall clock and the processor clock, then clicks cmdOk. The token is the code in angle brackets, so the full text is 32,767 characters. I do not assume the insert finishes by the time the dialog returns, because it may go through key events. So I spin processEvents until the box holds digits + 2 characters, then stop both clocks. Processor time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, next to QElapsedTimer. This tells waiting apart from work, which matters if the cost turns out to be layout or tooltip work.

There are edge cases. If the dialog is not the active modal widget, the single shot does nothing and the dialog stays open. If the token never fully arrives, the wait loop never ends. Either way, a fault here would probably show as a hang rather than a wrong figure. The box's length limit matters as well. A default QLineEdit stops at 32,767 characters, which this token exactly fills. The dialog tests now give their target box a maximum length "as the program's boxes", so the command boxes probably take more than that. I should check txtBefehl1 directly. I also print the tooltip length, since the box's tooltip may carry its contents and grow with it.

I need includes for the dialog header, its insert helper, QLineEdit, QPushButton and ctime. The unit tests that change alongside this one cover the correctness side: pasting a long code and Enter on the focused button. This program only reports figures; it asserts nothing.